Secondary windows, such as the station list opened from the main window, currently do not open in a predictable place. They can cover the window and the button that opened them, or run off the edge of a small screen. A new window should open beside the one it came from, stay clear of the control that opened it, and sit fully on the screen. That way the user can still see and reach both windows.

I want the placement decision to be a pure function of rectangles: the available screen area, the new window's frame size, the anchor window's frame and the opener control's rectangle. Tying it to live widgets would make it depend on a real screen and window manager, which the offscreen test setup does not give reliably. So I try four spots in turn: right of the anchor, below it, left of it, and above it. Each is clamped inside the screen, and when a frame is wider or taller than the screen the clamp puts it at the left or top edge. From those, I pick the spot with the least overlap on the opener control, then the least overlap on the anchor. A widget-level wrapper then feeds in real geometry. It has to guess the title-bar and border size for a window that has never been shown, and it shrinks a resizable window that is larger than the screen.

The test should pin each branch on a fixed 1400×1000 screen. It covers room on the right, a fall back to below, and a frame too big to miss the anchor that goes above so it clears the button. It also covers a frame wider than the screen, which starts at the left edge below the anchor, and the case with no room right or below, which goes left. For every case it checks the exact point, that the window never meets the opener, and that it lies inside the screen whenever it fits.